Building a centre line from a course description happens in one long function. It densifies the spline with per-segment widths, resamples the closed polyline by arc length, then derives tangents and curvature. The stages share local variables and are only marked by comments, which makes the function hard to read and hard to adjust one stage at a time. I'd like these stages separated so each has a clear input and output. The resulting centre line (samples, widths, arc lengths, total length, tangents, curvature) must stay exactly the same for any course.

Today `BuildCentreLine` takes `desc.points` and runs three stages in sequence. First it walks every point with its wrapped neighbours and pushes interpolated `CentreSample`s into a local `dense` vector. Next it accumulates segment lengths into `acc`, computes `total`, and emits evenly spaced samples with interpolated x, y, w and arc length s into `line.samples`, setting `line.length`. Last it computes tangents from neighbours `span` = 3 samples either side, then curvature from the signed angle between tangents 2·span either side, divided by `4 * span * step`. The only things the third stage needs from the second are the filled samples and the sample spacing `step`.

The problem is structural, not a bug. The stages communicate through locals in one scope, so it is not obvious that curvature depends on `step` from the resampling stage, or that the dense polyline is discarded once resampling finishes. I want each stage to be a file-local static function with explicit data flow. The spline densification takes the point vector and returns the dense vector. Resampling takes the dense vector and a `CentreLine*`, fills samples and length, and returns the spacing. Tangents and curvature take the line and that spacing. `BuildCentreLine` then becomes a short composition of the three.

I return the dense vector by value rather than threading an output parameter, because it is a temporary that moves cleanly. For resampling I write into a `CentreLine*` and return `step`, rather than returning a pair or a struct. That keeps the line construction in one place and makes the spacing dependency visible at the call site. The comments that used to separate the stages become the functions' doc comments. Inside the extracted bodies the arithmetic stays untouched; only `line.` becomes `line->`. That keeps the float casts and the order of operations identical.

Edge cases are whatever they were before, since the arithmetic is unchanged. The modular indexing for wrap-around on the closed loop is untouched, and so is the case of fewer samples than the curvature window. The helpers are `static`, so nothing needs to go in a header. Callers of `BuildCentreLine` keep the same signature. Probably nothing else in the project needs to change, though I'd still grep for anything relying on the old layout.

A test should pin down exact equivalence. Build a centre line from a representative closed course, ideally one with varying widths and both tight and gentle curves. Then assert that sample count, `length`, and every sample's x, y, w, s, tx, ty and curv match values recorded from the current implementation. It should also check that the last sample's tangent wraps correctly to the first.